When --spread picks a minute, the zone notes it prints are the ones written for predicting run times. An empty TZ, a TZ other than /etc/localtime, or a zone glibc cannot load each produce a note that speaks of "the times below". Under --spread there is no list of times below, only a chosen minute, so the note misleads about what the zone affects. These notes should name the chosen minute under --spread. The wording for prediction and for --check should not change.

Today judge_zone takes a bool checking. With it true, it judges the file for the daemon, in the host's zone, and returns early. With it false, it writes findings meant for predicted times. The empty-TZ note ends "the times below are in UTC". The note for a TZ that is not /etc/localtime ends "the times below are in " plus the zone. The unloadable-zone note ends "for the daemon as for the times below". A bool can only tell --check from everything else, so --spread is treated as prediction and inherits that wording.

I will replace the bool with a three-valued enum, zone_use with predict, check and spread, declared next to zone_judgement in the header. A second bool would allow a spread-and-check pair that means nothing, and the header comment can now state what each use is for. The check branch stays as it is and only compares against zone_use::check. For the other two uses I build one prefix, "the minute is chosen in " for spread and "the times below are in " otherwise, and use it in the empty-TZ and other-zone notes. The unloadable-zone note needs its own ending, "the minute chosen" or "the times below", because its sentence reads differently.

Every caller of judge_zone has to change to pass a zone_use. The --spread path probably should pass spread, and the others predict or check. Those call sites still need a look. A test should pin each of the three notes under spread and under predict, and show that predict output is word for word what it was. It should also confirm that spread does not take the check branch.